A few lines in the envelope encoder and in its fuzz harness run far past the width the rest of the project keeps. They are hard to read in review and in side-by-side views. They should be wrapped to match the surrounding style, with no change in behaviour.

In the fuzz entry point, the line that computes `split` from `data[0]` packs `DataEncodeRepository::kMinSplit` plus a modulo over the span from `kMinSplit` to `kMaxSplit` into one long expression. The repository file has the same kind of overlong lines: the one-line body of `alphabet()`, the loop in `randomString`, the 62-character alphabet check in `customEncodeWith`, and the marker check in `customDecodeText`. I wrap each of them. I break the `split` expression before the modulo term and line its continuation up under `DataEncodeRepository::kMinSplit`. The other lines get the formatting their neighbours already use: a guarded return on its own line, an indented loop body, and a braced function body. I could shorten the fuzzer line with a local alias for the range instead. I leave it alone, because the fully qualified names match the `fillerLength` line below it.

Nothing changes in meaning. The operators, operands, bounds and error messages stay exactly as they are, so no test needs to change. The existing fuzzer and encode/decode tests should still pass unchanged, and that is the check I rely on. It is probably worth running the project's formatter config over both files, so that the wrapping agrees with it and does not get reflowed later.